The parameter list of DrawPolygon is wrapped across three lines even though the last two fit on one line. This reads oddly next to the neighbouring code. Reflow the signature so it matches the project's line-length formatting, with no change in behaviour.

DrawPolygon takes the image, the screen vertices, the polygon, the preview textures, the shading mode, a RenderWork reference and a uint64_t limit. Its declaration puts `uint64_t limit` alone on a third line, but it fits on the line before it. That looks like output from an older formatter setting or a hand edit. The body takes the four vertex pointers, repeating the third when `p.Corners` is not 4, then calls SampleIndex. None of that changes.

The only thing I'm changing is the wrapping. The types, names, order and the comment about returning false when the work would pass the limit all stay the same. So callers and behaviour are untouched, and no new test is needed. Building is enough, and if there is a format check it should now accept this declaration. Other places in the file may have the same over-wrapping, which I should probably check.